Case-insensitive name matching is implemented more than once in the codebase. The workbook connection and query code has its own private helper for comparing DSN values, connection-string keys and column names. The spreadsheet reader folds table and column names with a separate helper. Because these copies can drift apart, the same name could match in one place and not in another. We want one shared case-insensitive comparison used everywhere names are matched, so that connection keys, data source names, table names and field lookups all behave the same way.

In this file a local EqualsNoCase compares two string views. It returns false when the sizes differ. Otherwise it compares each byte after std::tolower on the unsigned char value. It is used in three places: in FindKey to match the trimmed key half of each KEY=value pair, in WorkbookConnection::Open to check the trimmed DSN value against dataSourceName_, and in WorkbookQuery::ColumnIndex to find a column by name. The spreadsheet side does its own folding with biff::FoldCase when it looks up table names in BiffWorkbook::ReadTable and builds the decodeNow set in ReadTableFromSheet. There are two separate definitions of "same name ignoring case", and nothing keeps them in step.

I am moving everything onto a shared text module in platform/text/case_fold.h. That module provides text::EqualsNoCase for direct comparisons and text::FoldCase for the code that builds folded keys. Here I delete the local helper, include that header, and call text::EqualsNoCase at all three sites. I leave the rest of the file as it is, including Trim and the error messages. I could have made the biff helper public and called it from here instead. But a spreadsheet-format namespace is the wrong owner for general text logic, and the connection layer should not depend on BIFF internals.

The main risk is behaviour drift. The shared EqualsNoCase needs to fold exactly as the old per-byte tolower did, at least for ASCII, and I should check how it handles non-ASCII bytes so that existing DSNs and column names still match. Whether the old biff::FoldCase should be removed or kept as a wrapper still needs a look. Tests should pin down several things: mixed-case keys like "dsn=" and "Dbq" are found, a DSN differing only in case opens, a differing-length name does not match, and ColumnIndex still throws "Field 'x' not found" for unknown names.